Scratch files and generated scripts like file.bat, add.mp4, test.mp4, chapterB.txt and Info.txt are always written into the program folder. When that folder is read-only, as in a system-wide install, jobs and pages fail. Scratch files should go somewhere writable instead.

Today TagsJob builds the path of its batch script, file.bat, by joining it onto the program folder, using JobContext::AppPath. Two places do this. One is Refusal, which passes the path to OutputRefusal so the job's output can never be the batch file. The other is RunSteps, which writes and runs the script. The join, AppDir plus name, assumes the program folder can be written. It probably cannot when the program is installed read-only.

The fix is to resolve scratch files against a separate scratch directory that the runner owns. It stays the program folder when that folder can be written. I am replacing AppPath outright with ScratchPath rather than keeping both. That way no caller is left building scratch paths against the wrong folder. Every caller has to move with it: mux, join, convert, split and the tab pages; Info.txt in the properties report and the settings location, which never went through AppPath, move off the program folder too.

The two uses in TagsJob must also agree with each other. If Refusal checks one location while RunSteps writes to another, the guard protecting the batch file means nothing. Tool paths still come from AppDir.

A test should pin down that, with a read-only program folder, file.bat resolves under the scratch directory. It should also show that an output chosen at that exact path is refused.